Fixing a whole rom path selects a few hundred thousand rom files, and the fix pipeline's membership tracking for the selected roms and files costs far too much memory. A node-based set spends a node on every entry. The selection bookkeeping should answer the same membership questions, through many inserts and erasures, while using a small fraction of that memory.

Right now the pipeline keeps romSet_ and fileSet_ as std::unordered_set of pointers beside SelectedRoms and SelectedFiles. IndexSelection fills them and CompactSelection uses them to filter dead entries. Each entry is a heap node, roughly four times the memory of a bare pointer. The keys are only addresses, and zero and one can never be real object addresses, so a flat open-addressing table of uintptr_t can use 0 for an empty slot and 1 for an erased one. I'll use linear probing with a power-of-two size and keep use below three quarters, counting erased slots too, so every probe ends on an empty slot. Objects are at least 16 bytes apart, so the home slot drops the low four bits, then multiplies and folds. Rehash grows from the live count. That also clears out erased slots.

The risky edge is erasure. A lookup has to go past erased slots and not stop at them. An insert may reuse the first erased slot it saw, but only after confirming the key is not further along. Clear should release the memory. The call sites change from insert/count to Insert/Contains. A randomized test against std::unordered_set, with heavy erasure and growth, should check every return value and the size at each step.